The CLI tests read whole files in many places by repeating the same ifstream-and-istreambuf_iterator snippet. Two files even define their own identical ReadAll helpers. Some copies open in text mode and some in binary. The tests should share one way to read a file's full contents so the reads behave the same everywhere and stay easy to follow.

In the find test, the table written by render is read with an inline std::ifstream and a pair of istreambuf_iterators. The same two lines appear in the close-up, render and print tests, and in a Pixels() fixture helper. The series and output test files each carry a private ReadAll that does the same thing in binary mode. The testing support file already does this read inside ReadAndRemove. Some copies open in text mode and others in binary, which adds to the clutter.

I'll add one public function, testing::FileText(const std::filesystem::path&), in the support code next to RunChart. It opens in binary and returns the whole contents. ReadAndRemove will call it. Taking a filesystem::path lets both string and path callers use it, so the two ReadAll copies can go and their files can get a using-declaration instead. Here I only swap the inline read for testing::FileText(tsv). On POSIX, binary and text mode read the same bytes, so the header and placement comparisons should be unaffected. The existing tests are the check.